The settings page gives no choice over how the dry signal is timed relative to a mode's reported latency. Users want a "Dry timing" setting offering Classic (dry plays as it arrives) and Aligned (dry and host bypass wait out the latency). It should be reachable by keyboard in reading order, between Smoothing shape and Build.

The settings view is gaining a Dry timing row: a label plus a toggle button cycling "Classic" and "Aligned". The button reports the choice through a callback and puts a help text in the status line. The row starts hidden as a child component. It only appears when setDryTimingRow makes it visible, and preferredHeight grows by 30 when it does. The focus test walks the whole panel with settings open. It pins both the full visited list, labels included, and the keyboard-only list. Both currently jump from Smoothing shape straight to Build and Manual, so they have to change.

I place the Dry timing button and its label after Smoothing shape's label and before Build's label, because that is where the row sits on the page. In the keyboard-focus list the button appears between Smoothing shape and Manual. The test probably depends on the panel showing the row in this setup. If the row were hidden, neither entry would be visited, so the expectation also confirms the row is shown here.